The CSV file run only handles the three calculations on latitude and longitude. It does not offer the ones on plane coordinates: stations given in a plane, conversion to a plane, and conversion from a plane. Input headers written for those calculations are not recognised today. Headers such as "x,y,h" and "easting,northing,h" should be accepted and mapped to the right calculation. The axis order each header implies (northing first or easting first) should be noted. The run should refuse a header whose axis order differs from the chosen coordinate system's, and the message should name the columns the calculation reads. Latitude and longitude columns stay valid under either order.

Today the input check reads a header and tries to match it to a calculation kind. The only kinds it recognises are Inverse, ForwardOnEllipsoid and ForwardInSpace. A header like "x1,y1,h1,x2,y2,h2" or "lat,lon,h" falls through to no calculation. HeaderMismatch takes the header, the kind and the file name. It compares the header's calculation against the kind and builds a message of the form "the header of … names the columns …; the calculation reads …". The file run dialog and the command-line options are now gaining the plane calculations (InverseFromPlane, ConvertToPlane, ConvertFromPlane). They come with a coordinate system and a geoid choice, so the header logic has to follow.

Plane coordinates bring something new: the axis order. A system may list northing then easting (x,y) or easting then northing. A header spelled with x/y or northing/easting therefore says which order the writer assumed. I want the parsed header to carry a projection::AxisOrder alongside the calculation. It defaults to NorthEast, because every existing case is geographic and order does not matter for it. Tying the order to the header itself is simpler than inferring it later from a system name. I considered treating easting/northing as plain aliases of x/y. That would silently swap coordinates when the file and the system disagree, which is exactly the error a header should catch.

HeaderMismatch then needs the order of the chosen system as an extra argument, placed between the kind and the file name. It should report a mismatch when the kinds differ. It should also report one when the kind uses plane coordinates and the header's order differs from the system's. For the message, the "reads" text has to be rendered in the system's order. For ConvertFromPlane under EastNorth that reads "easting,northing,h", while x,y,h is the NorthEast spelling. ConvertToPlane reads "lat,lon,h" and must pass under either order, because only its outputs are plane coordinates. So the order check applies only to plane-coordinate columns on input: InverseFromPlane and ConvertFromPlane.

Some edge cases need care. A header mixing "x" with "northing" names no calculation, since it implies no consistent order, so it should come out as nullopt rather than guessing. Letter case should still not matter for the new headers, so "Easting1,northing1,..." is recognised as InverseFromPlane with EastNorth. The existing rule stays: a header with a column too many or too few names nothing. An absent header still imposes nothing for any kind and order.

Callers of HeaderMismatch elsewhere, the batch runner and the dialog, will need the extra argument. They get it probably from the order of the plane system in the job, with NorthEast for the geographic kinds. The batch tests are gaining cases for headers naming the wrong axis order. They will also cover systems or geoid grids that fail to load. Those paths need a look once the signature changes.

The tests for this unit should check several things. HeaderCase gains an axes field defaulting to NorthEast. There are new header cases for stations, to-plane, from-plane, both easting-first variants, and the mixed order that yields nullopt. Every case should check the parsed axes. HeaderMismatch should accept a matching plane header and accept lat,lon,h under EastNorth. It should reject x,y,h under EastNorth with the exact message naming "easting,northing,h". The existing messages should stay as they are.